Saving a decision certificate to the desktop fails with "未找到桌面文件夹。" whenever the desktop folder is missing or sits somewhere other than ~/Desktop. The save should find the user's real desktop folder, creating it if needed, so certificates land where people expect them.

Right now `DecisionCertificate::saveToDesktop` takes `Paths::desktop()`, which means home plus "Desktop", and gives up if `is_directory` is false. `Paths::desktop()` is now learning to read the user-dirs file for `XDG_DESKTOP_DIR`. Alongside it, `desktopCreatingIfNeeded()` returns a `Result` and creates the folder via `Files::createDirectories`. The screenshot controller is moving to the same helper. I'll switch here too, so both features resolve and prepare the desktop the same way rather than each keeping its own `is_directory` check.

The error message stays the same when the helper fails. The path is now dereferenced when building each candidate name. The exclusive-create loop with numbered suffixes is untouched. Tests should check three things: a missing desktop gets created and the PNG lands there; a relocated `XDG_DESKTOP_DIR` is honoured; and an uncreatable location still returns the "未找到桌面文件夹。" error.